In the features options window, the Alt+letter shortcuts on the list labels, check boxes and the Rx/Tx offset labels change when the language switches to Chinese. Users should get the same access keys in every language, and the list labels should still show their units.

Right now `applyTexts` sets each caption with `setText(tableText(...))`, and the list labels also get `fromUtf8(label.unit)` appended. Then `assignMnemonics(this, lang, menuBarLetters())` picks the letters from whatever text is there. In Chinese that text is the translation, so the letters probably differ from the English ones. The cancel button in the progress window has the same problem. There it moves to `editors::setCaption`, with a comment at the call saying the caption keeps its English text so its Alt+letter is the same in Chinese. I use that same helper here rather than writing my own fix for this form, so every form behaves alike.

The list labels need the unit suffix carried through, so I pass `label.unit` as the extra argument. The check boxes and the two offset labels take the plain form. The window title, the mode frame title and the close button keep their current calls for now; whether the close button needs the same treatment still needs a look. A test should switch to Chinese and check three things: the mnemonic letters on these controls match the English ones, the units still appear on the list labels, and `menuBarLetters()` are still avoided.